Emulator state is scattered across files. The bus layout and its memory sizes live in the memory-access header, next to the access functions. Tests have to allocate and free each memory block by hand to get a clean machine. The fast read and write paths use the literals 0x8000 and 0x0200, which repeat boundaries that are named privately elsewhere.

Wanted: all machine state can be reset in one step, with memory that owns itself. The memory boundaries should be named once and shared. The processor should also have a single way to read a big-endian 16-bit word from emulated memory.

Today this header declares the bus state struct with raw pointers for the address space, upper RAM and second ROM, plus the architecture, map type and case flag. It also defines the three memory sizes and the extern global. The inline fast paths compare against bare 0x8000 and 0x0200, while the implementation file keeps kUpperHalf in an anonymous namespace, so the same boundary is written in two places. Because the struct holds raw pointers, the test fixture has to new and delete every block and reset each global by hand.

I'm moving the bus state out to its own header and pulling in the machine aggregate. The bus then becomes part of one object that can be reset with a single assignment. The memory becomes owning smart pointers, which is why callers that want a raw pointer now take it with get(). Indexing through the unique_ptr's operator[] keeps bus_read and bus_write unchanged in effect. kUpperHalf now comes from the shared headers rather than the .cc file. I'm naming the side-channel limit here, since only the write fast path needs it: the cursor address, case flag and tape name all sit below it. Every file that currently defines its own globals, including the keyboard, options and equipment globals, has to drop its definitions and use the aggregate. The fixture's setup and teardown should reduce to a fresh machine and a reset.

For the word reader I read the high byte first and then the byte at addr+1, cast back to 16 bits so that $FFFF wraps to $0000. Each byte goes through bus_read, so a word at $7FFF correctly takes its second byte through mem_read and the current map. Tests should pin down that wrap, the $7FFF split, and the ordering. They should also check that a write at $01FF still takes the slow path while one at the limit takes the fast one.